The qzbasis compressor header does not follow the project's formatting conventions, and neither do the neighbouring sources. Access specifiers sit flush with the class brace, closing namespace comments have one space before the "//" instead of two, and trailing comments on the struct fields are aligned one column off. The files should be brought into line with the shared clang-format style. That way a formatter run leaves them untouched and reviews of future behavioural changes carry no whitespace noise. Behaviour must not change at all.

Today the header declares compressor_params with trailing comments aligned one column short of where the formatter wants them. It writes "public:" and "private:" at column zero inside class compressor and closes with "} // namespace qzbasis". The project style, judging from what the sibling files need, wants access specifiers indented by one space, two spaces before trailing "//" comments, and column alignment for runs of trailing comments. It also seems to allow a longer line limit, because wrapped calls elsewhere collapse onto one line. None of this affects compilation. It only means every formatter run produces churn.

I'll simply apply the configured formatter instead of hand-editing. Hand edits tend to drift from what the tool produces, and the point is that the tool becomes a no-op afterwards. In this header that means realigning the field comments, indenting the two access specifiers, and fixing the namespace closer. Field types, names, default comments and member declarations stay byte-for-byte identical apart from whitespace.

The same pass has to run over the related sources too, so the whole area is consistent. In the implementation file, the switch bodies in SetForOutputCode and ToRgba get indented cases, and the one-line multi-statement cases split into one statement per line. Wrapped calls such as the EncodeUastcImage call get joined. In the tests, the packed table of output-code cases becomes one entry per line. Because the output must be semantically identical, I don't need a new test. The existing suite, including TypeTextChoosesTheOutputCode and the round-trip decode checks, should pass unchanged. I'll also confirm that running the formatter again produces no further edits.